When a spool segment stops checking out while its items are read back, the rows still in it are added to the count of rows dropped to make room, so the log blames a full spool rather than a damaged file. Those lost rows should be reported together with that damaged file. A damaged file whose rename fails must still never be removed. Log lines must show paths and error texts exactly, even when they contain "%1". This matters because operators need to know why rows went missing and must keep the damaged file for inspection.

Today `IntakeBacklog::Front` handles a failed `ReadNext` by adding `segment.file->LostRows()` to `m_dropped`, removing the file's size from the room, and calling `KeepAside`. The header comment on `TakeDropped` even documents this mix: rows dropped to make room, or rows lost with a file that stopped checking out. So the slot logs them as dropped for room, and the `Damage` record it gets from `TakeDamaged` says only name, bytes and the kept-aside name. The loss of rows is real but is reported under the wrong cause.

I want to move the lost-row count into the `Damage` entry as its own field and leave `m_dropped` for room-making only. `IntakeSlot::LogDamaged` can then log a second message with the row count and the slot's description whenever that count is above zero. I could have kept the old counter and only added a log line, but then the same rows would be reported twice, once as dropped and once as lost. Carrying the count on the damage record ties it to the file it came from.

`KeepAside` is reached from two places that differ in one respect: in `Load`, a damaged file was never added to the room, while in `Front` its bytes were. I am giving `KeepAside` a `counted` flag so that it removes the bytes from the room itself, and only when it really sets the file aside now. The comment I am adding says a file found damaged at load was already set aside then, so `KeepAside` should not rename it a second time; it should only record it. If the rename fails, the reported name falls back to the original one. In `SpoolFile::KeepAside` I am setting `m_keptAside` before trying the rename rather than after it succeeds. Otherwise a file that could not be renamed would look like an ordinary segment, and `Remove` would delete the only copy.

The `Log` helper applies `arg` once per argument. When a path or error text substituted early contains "%1", a later `arg` call fills that in instead of the intended marker. Passing all the arguments in one multi-argument `arg` call avoids this. I am also removing the `m_failing` member of the slot: `Store` only assigns it, and it is probably read nowhere else, though I still need to check that.

In the test file, the corruption code in `damagedSpoolIsKeptAside` moves into a free `Damage(path, how)` helper. It flips a byte at the header or in the middle, or cuts 5 bytes off the end, so a new backlog-level test can reuse it. The data-driven test then takes the size from the file info before damaging the file. I am also rewording its comment so that it says what came before the damage is stored.

The new test should push three items of 10 rows each into one segment and confirm the room holds exactly the file's size. It then flips a middle byte and expects `Front` to return only seq 1. There should be one damage entry with the file's name, its full size, 20 lost rows, and a kept-aside file that exists. The room should be back at 0. A fourth push must go to a fresh segment. After popping the first item, `Front` should return seq 4 and `Rows()` should be 10. This pins down three things: the counting moved, the room is released once, and new items do not land in the set-aside file.